Scripts are refused outright today when they touch a key they did not pass in KEYS or call a command that spans the key space, such as KEYS or DBSIZE. That breaks common real-world scripts. A rate limiter's "clear" script, for example, runs KEYS on a pattern and then DELs what it found. We want such scripts to work, with their effects applied atomically as if every shard were held. Where that cannot be done, the refusal should stay: after the script has already written, or when it runs inside MULTI/EXEC.

Right now call_command rejects any keyed command whose keys are not in the run's declared set, with "'x' is not among them". It also rejects any data command with no key positions, saying it spans the whole key space. The shards locked for the run come from the declared keys only, so the run has nothing covering other keys. That is why the refusal exists. But it rules out patterns that real users depend on. Examples are KEYS followed by DEL in batches, or reading an undeclared key before incrementing a declared one.

My plan is to let a run notice, at the first such call, that it needs more than it holds, and then abandon itself. The script then runs again from the top with every shard held. I'll add a Widen value to the Stop enum, plus two flags on ActiveRun. every_shard means the run already holds everything. may_widen means restarting is allowed. A restart is only sound if nothing has been written yet, because a write cannot be undone. So the check also consults run->has_written(). Inside a transaction's batch, the shards belong to the transaction and none can be added. So may_widen is false whenever ShardLock::batch_token() is set. In either of those cases the old refusals stay. Their messages will now explain the condition: only before writing, and not inside a transaction. "is not among them" is kept as a substring, and the keyspace refusal now says "spans the key space".

I could instead have every script with undeclared access declare intent up front, or lock every shard whenever a script contains KEYS. Neither is workable, because we can't know statically what a Lua script will touch. Restarting is cheap when it happens before any write. It also keeps the common declared-keys path on its narrow lock set. Commands that act on the connection and have no keys stay refused unconditionally. I'll split that case out from data commands.

One subtle case is pcall. A script can catch the refusal error and carry on. Then its run would continue, and it might even write. So setting a.stop = Stop::Widen has to be sticky: the run is stopped regardless of what Lua does with the error, and the dropped attempt must leave no trace. run_script will need its locking loop reworked. When the stop reason is Widen, it should discard the run and retry under every shard. How Run discards buffered state and how the retry re-enters the VM still needs a careful look.

The test file changes too. The old test mixed command bans with key bans. I'll narrow it to the commands that stay banned: eval, multi, watch, and the rest. It now has to SET "a" itself before the EVAL_RO check, since it no longer relies on the earlier mset. A new test should pin down several things. GET of an undeclared key works through EVAL and EVAL_RO. DBSIZE works, and counts correctly. A read-then-incr works, and so does a pcall-then-incr, where the incr must give 2 and not 3, proving the dropped run left nothing. mset on an undeclared key lands. The KEYS+DEL clear script returns 3 and leaves DBSIZE at 2. After a write, both kinds of access are still refused, and the write that happened stands. Inside MULTI the EXEC reply carries the refusal.

The fuzzer's invariant that the undeclared key stays untouched no longer holds in general. It should be checked only when the reply is the "is not among them" refusal.